The end-to-end session tests only cover the program on an X server: signals close it like a user's close, and a lost X display halts it. Two real ways a desktop session ends it have no coverage. One is the program running under a Wayland compositor that goes away. The other is the desktop session manager asking whether the program may end and then ending the session. We want tests showing that in both cases the program exits with the right code and restores the drag option, clears its note and writes the settings file. With no download under way, it should also answer the session manager "yes" each time.

Today `ProgramSessionTest` starts Xvfb through its `display` member, points `DISPLAY` at it through its `displayName` member, and checks in `SetUp` that it started. `start()` opens a local `test::ProgramWindows`, fails at once if it cannot connect, and polls until the child's window appears on that X server and `drag()` reads 0. The after-close checks (drag back to 1, empty `dragNote()`, `sectors()` equal to "0") are written out twice in the one session test. That test sends signals and finally kills Xvfb.

For a Wayland run there is no X server on which to find the window. So the test cannot rely on whether `start()` sees the window on X. I'll make that check a virtual `shown(pid_t)`. The base keeps the X lookup. A Wayland subclass treats any request the proxy saw for `MainAddresses().homePage` as proof that the window runs. This is better than giving the Wayland test its own start routine, because the wait, the early-exit detection and the detailed failure message stay shared. The local variable named `shown` has to become `wasShown` so it does not hide the new method.

The `ProgramWindows` connection must then be opened lazily inside `shown`. Otherwise the Wayland subclass, which clears `DISPLAY`, would still try to reach X. I'll keep it in an optional member and drop the up-front `connected()` check. If the connection fails, the start will probably report "not shown", which still needs a look. The connection must also close before any test kills the display server. Otherwise the loss of the server would take the test process down with it. A small guard inside `start()` resets the optional on every return path. That keeps the connection's lifetime the same as it is now, even though it is now a member. I'll pull the repeated close checks into `expectClosedDown()`.

`ProgramWaylandTest` adds a headless compositor and sets `GDK_BACKEND=wayland`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, and unsets `DISPLAY`. Member order matters here. The base's `displayName` runs first and the subclass's `noX` then clears it. `SetUp` asserts that the compositor reported no failure. The test kills the compositor and expects exit code 1. It also expects both GDK's "Error reading events from display" and the program's own "connection to the display was lost" on stderr, and then the full close-down.

`ProgramSessionManagerTest` uses a private session bus and a fake session manager on it. The toolkit's accessibility bus also registers a client. So every lookup filters by the program's id, "tvrn2", and the test first waits for that client path to exist. A helper `nextCall` waits for the next call from that client. It stops early if the child exits, so a crash yields a readable string instead of a 60-second hang.

The sequence the test pins down starts with `QueryEndSession`. With no download under way, the program answers `EndSessionResponse true` and keeps running, and the test checks that drag is still 0. Then `EndSession` makes the program close as a user's close does: exit 0 and the close-down state. The program sends its second response just before exiting, so the fake manager may not have read it yet. I'll poll until three calls are recorded and then compare the exact list: register, response, response. The download case, where the session's question is asked and a kept download means "no", belongs in the main-window flow tests, not here.